The operator's status text has fixed column widths in its players' table, so an IPv6 endpoint or a handle longer than its column pushes the rest of that row sideways. The headings and rows then no longer line up, which makes the table hard to read on real servers. Each column should be as wide as its widest entry, heading included. The status now also reports datagrams dropped for being no whole number of records and IPv6 datagrams with an IPv4-mapped source. The counters section should show both, alongside the receive-queue drops.

Today `playerLine` formats each player with `QString::arg` field widths: 6 for the server ID, left-aligned 20 for the handle, left-aligned 15 for the address, 16 for the heartbeat age, then the aircraft flag. `format` prints the headings with the same widths. A field width in `arg` pads but never truncates. Any entry longer than its width therefore widens only its own row, and every column after it shifts. An IPv6 endpoint is longer than 15 characters almost always, so as soon as such a player is connected the table falls apart. The address also goes in raw, while the handle at least goes through `NetworkText::oneLine`.

No bigger fixed width helps, because handles and addresses have no useful upper bound. Truncating would hide part of exactly what an operator needs to read. So I'll build the whole table at once. I collect the heading row and one row per player as string lists, take the maximum length per column, and then justify every cell to that width. The heading stays in the measurement, so a short column like ID is at least as wide as its heading. The ID and heartbeat columns stay right-aligned as they are now, the rest left-aligned. The last column gets no padding, so lines carry no trailing spaces. I'll also pass the address through `oneLine` so it cannot break a row. The width comes from `QString::size`, which counts UTF-16 units and not screen cells. Wide or combining characters in a handle can still misalign a row, and I'll accept that here. The empty-players case keeps its own "No players." line, so the table always has at least the heading row.

While in here, I'll drop the chained single-argument `arg` calls. Each chained `arg` rescans the result of the previous one. A handle or any other substituted text that happens to contain something like `%3` would get filled in by a later call. The table no longer uses `arg` at all. `failedSends` becomes plain concatenation, and the counters use the multi-argument `arg` overload with pre-formatted numbers, which substitutes in one pass.

On the producing side, the counters object now carries `oddSizedDatagramsDropped` and `mappedSourcesDropped` next to `receiveQueueDrops`. The text side has to show them. I'll gather all three drop reasons on one "datagrams dropped" line and keep the failed sends on their own line. The message is long, so I'll split it in two. The first part covers the counts up to the stale flight records. The second covers the drops and failed sends, each with its own short run of placeholders. A small lambda `n` turns a counter key into its decimal text, which keeps the argument lists readable. `number` reads missing keys as zero, so a status from a server that lacks the new fields still formats.

Other files have to move with this. The status JSON has to publish the two new counters, which the server side is already doing through `RunFacts`. The tests need a case for the table, and `statusColumnsFitWhatTheyShow` is the natural place. I'll check that `format` is exposed through `StatusText.h` so the test can call it directly.

The test should feed a status with at least two players. One has an IPv6 address and a handle longer than 20 characters, the other has short values. It should check that each column starts at the same character position in the heading and in every row. It should check that no line ends in a space. It should also check that the two new drop counts and the failed-sends list appear with their values. A handle containing a percent sequence would pin down that nothing gets substituted into it.